Reading a package part as text treats an entry that exists but cannot be opened the same as a missing part, so slide edits and copies quietly go on with wrong data. Such faults should surface as errors, like strict relationship reading now does.

Today `read_archive_text` looks the part up with `find`, and if `open_entry` fails it returns an empty optional, exactly as if the part were absent. Only the read and the `decode_part_text` step can produce an error. Callers such as `listed_parts` then see "no part" and return an empty list. Meanwhile the relationship reader now takes a `PartReading` and, when strict, returns `opened.error()`. The edit paths ask for strict reading. Text reading should behave the same way.

Rather than copying the find, open and read sequence with a new branch, I'll build on `read_archive_bytes`. It returns an optional of raw bytes, and it probably already maps "not found" to empty and passes open failures through as errors; that still needs a look. After that call I only decode. A missing part must still give an empty optional. Bytes that are not UTF-8 must still fail in `decode_part_text`. A test should use an entry that is present but cannot be opened and expect an error, not an empty result.